Loading a class file fills the object-id index very slowly. A store hands out ids in ascending runs, and a class file lists them in that order. Today the index scatters even consecutive ids all over its array, so nearly every insert misses the cache. Consecutive ids should end up in neighbouring slots, so loading walks memory line by line. Lookups must still work and probe runs must stay short, up to the seven-eighths fill limit.

Right now `homeOf` multiplies the whole id by the Fibonacci constant and keeps the high bits, shifting by `myShift`. That spreads consecutive ids evenly over the array, which keeps probe runs short. It also means that when a class's ids are read in ascending order, each one goes to an unrelated cache line. My plan is to hash only `anID >> 3`, which picks a group of eight slots, and to use the id's low three bits as the slot inside that group. Eight consecutive ids then share one cache line, and the groups are still spread by Fibonacci hashing. The alternative of dropping the hash and indexing by id directly would give clustered runs for ids far apart, so I keep the multiply, just one level up. The group index has three fewer bits than a slot index, so the shift becomes `myShift + 3`. If `myShift` is 64 minus log2 of the array size, as I believe, an 8-slot array would shift by 64, which is undefined. So I need to check that the array never has fewer than 16 slots, and I'll note that next to `homeOf`.

One edge case worries me: ids that step by eight all share the same low bits. Every such id lands in the same slot of its group. Only the group hash keeps them apart, and linear probing crosses group borders. The growth-and-removal test should add a run of ids stepping by eight, next to the consecutive ones, the every-seventh ones and the far-apart ones. It should check that every id is still found through growth and through removals, since removal moves the entries that follow back.